This test file has its own private helper that formats a point as the whole-number "X Y" text that script move and click steps expect. Other script tests need the same formatting, and each keeping its own copy risks the copies drifting apart. The formatting should live once among the shared test support helpers, and this file should use that single version so every test writes points the same way.

Here an anonymous-namespace function `At` snprintf's two floats with "%.0f %.0f" into a 64-byte buffer and returns the text. `EventRow` uses it to turn a dumped row's x and y into a click target, and the NamesFitWindow test uses it to build a "move" step over the settings panel before the wheel steps. Nothing about it is specific to this file. Every script test that clicks or moves to a coordinate read from a state dump needs this exact form. So I am moving it into the shared helper library next to `DumpNumber` and `DrawnTexts`. I am also giving it a name that says what it produces, `ScriptPoint`, because `At` is too vague once it sits in a shared header, where it could be mistaken for a pixel lookup like `PngImage::PackedAt`.

The body stays identical, so rounding under %.0f behaves as before and scripts produced by this test don't change. In this file I delete the local definition and switch both call sites to the new name. The header's overview comment and its declaration both need an entry for it. The existing tests that click event rows and move over the panel should pass unchanged. That is the check that the shared version formats exactly as the local one did. Other test files may have their own copies to switch over too; that still needs a look.